Each object editor (Neopixel, Servo, DAC, ADC, filters, RTC, camera, I2C scanner, USB keyboard/mouse) defines its own title, default name pattern and description text as separate overrides. The same per-type facts should live in one place, so every editor stops restating them and they cannot drift apart.

Today CObjectNeopixel overrides Kind, Title, DefaultNameFormat and DescriptionText. The other editors do the same, some in the header and some in the .cpp. Each of these only returns a constant string or enum value that is already fixed by the object type. The load hook, LoadFromRecord, is also overridden per editor to copy fields out of m_pObject. I want the base editor, CSinglePinEditor or CObjectEditor, to take the ObjectType in its constructor. It can then look up title, name format and description from per-type data. The alternative is to keep the virtuals and only move their bodies, but that keeps all the boilerplate.

With that done, the Neopixel constructor just passes OBJ_NEOPIXEL, and the three string methods go away. The literal texts probably have to move, verbatim, into whatever per-type table the base consults; that still needs a look. I rename LoadFromRecord to AfterRecordLoaded. The new name suggests the base reads the common record parts first and then calls this hook for editor-specific fields. The Neopixel body stays as it is: it copies m_sBasePin and m_sParam[0]. Every editor's header and source must change together, or an override will stop matching and fail to compile. A test should check that each type still shows the same title, default name and description as before, and that reopening a saved Neopixel restores its pin and colour text.